A cancelled clocking appears in the corrections list with minutes only, for example "Annullata l'uscita delle 17:00". A duplicate badge read often falls in the same minute as the real one, so the reader cannot tell which of the two was cancelled. The list should show the cancelled time with its seconds.

When a cancellation in force names an operation, `cancelled` builds the description text from `hhmm(secs / 60)`. That drops the seconds before formatting. Two badge reads a few seconds apart then produce the same text, which is exactly the duplicate-badge case the cancellation exists for. I build the time as a QTime from `secs * 1000` and pass it to `formatTime`, so the text reads like "17:00:00", presumably the same way times with seconds appear elsewhere. I prefer reusing that formatter to writing a third variant of `hhmm` just for this message. I also update the comment above `cancelled` to say why the seconds are kept.

The longer text can wrap in the corrections grid. `fitRowsToText` only sets a row height when it differs from a single line, so a row that is refilled after a correction keeps its old, taller height. It should compare against the row's current height instead, which also lets a row shrink back to one line. Tests that pin these strings need the seconds. The correction window test expects "Annullata l'uscita delle 17:00:00", and the corrected-hours report expects "08:01:00", with the column padding kept aligned.